On a data screen, the only way to move through records is by clicking the four arrows on the navigation bar, and a held arrow moves just one record. Operators who work from the keyboard need keys for first, previous, next and last, and for paging a grid's worth of rows. They also need a way to type a record number to jump to it. None of this should work while a record is being edited, and a screen's menu should be able to list these commands.

Right now the bar has a caption label that shows the counter text and four tool buttons that call move() with a Recordset member. There are no shortcuts and no page step, and the counter can't be edited. I'll register each move as a QAction on the widget with a window-wide shortcut. The actions then live in actions(), so a screen's menu can list them with their keys. Each trigger checks browsing(), which needs the bar enabled, visible and the recordset not in an edit mode. changeEvent mirrors EnabledChange onto the actions, so when a screen disables the bar for editing, the commands go dark too. The previous and next arrows get auto-repeat. Page Up and Page Down use moveBy, clamped to the record range. The grid has to tell the bar its whole-row count through setPageRows from syncWindow. For jumping, a hidden line edit sits over the counter. A click on the caption (via an event filter) or Ctrl+G shows it. Enter accepts only a number from 1 to the count, and Esc or bad input leaves the counter as it was.

The tests should pin down several things. Ctrl+End/Home/Up/Down should land on the expected row and raise one reposition per move. Page steps should match the grid's full rows. Page Up at the top should stay at 0. Jumping to the last record should work. Zero, a number past the end, non-numeric text and Esc should be refused with no reposition. When the bar is disabled, nothing should happen and the jump box should stay hidden.